The JSON wrapper class spells out each of its five primitive kinds (String, Integer, Int64, Double, Boolean) as a separate pair of virtual declarations. The converter class repeats the same kinds again, at both the value level and the text level, and the record writer repeats them a third time in its switches. This means the set of kinds is maintained in several places. Adding or changing a kind means touching every copy by hand, and the copies can drift apart. The rules for how each reader treats unexpected input are also documented unevenly. The wanted outcome is a single authoritative list of the wrapper's primitive kinds that the other places can build on, with the conversion rules described once and in full.

Today TJsonWrapper declares ten virtuals by hand: StringToJsonValue and StringFromJsonValue, and the same pair for Integer, Int64, Double and Boolean. Only two of them carry comments. The String reader's comment says it returns a string's text, a number's json::NumberText, and "" otherwise, and never fails. The Integer reader's comment names the EConvertError "'%s' is not a valid integer value". Int64, Double and Boolean say nothing. TCustomJsonConverter redeclares these five kinds, adds TDateTime, TDate and TBytes, and then repeats the whole set for the text level. The record code switches over MemberKind with a hand-written case for each kind.

I want one X-macro here, VX_JSON_WRAPPER_PRIMITIVES. It takes one row per kind, giving the name, the value type and the parameter type. String needs the split between value and parameter: it returns std::string but takes std::string_view. TBytes in the converter's own list will need the same split, taking const TBytes&. The wrapper's declarations then come from a local macro that is undefined right after use. The converter can compose this list with its text-carried kinds into VX_JSON_PRIMITIVES, and MemberKind with its switches can follow from a members list. I considered templates on a kind tag instead. I am not doing that because the virtual names are public and overridable by name, so they must stay exactly as they are. Only token pasting keeps those names while removing the repetition.

The declarations lose their per-function comments, so the documentation moves onto the list. FromJsonValue gives the type's default for nullptr and for a value of another kind. String reads a number as its NumberText and never fails. Integer and Int64 give 0 for a non-integer number and throw the integer EConvertError when the value is beyond their range. Double throws EConvertError when the value is beyond double's range. I need to check the implementations against that text, because Int64 and Double were never documented before.

A test should pin down that every generated name and signature is unchanged, and that overrides in subclasses still compile and are dispatched. It should also cover the edge cases in the comment: nullptr, a value of the wrong kind, a non-integer number for Integer and Int64, an out-of-range integer, an out-of-range double, and a number read as a String.